Converting an exact dict takes a fast in-place path, but the dict is only checked one key at a time. When a key that is not an exact str turns up partway through, the conversion switches to the general mapping path in the middle of the work. That switch has to split the items into the part already done and the part still left, clear the output and rebuild it. It is hard to reason about and easy to get wrong. The decision between the two paths should be made once, before any item is converted, and the results must stay the same.

Today an exact dict always starts as a Dict frame. `frame.out` is a `PyDict_Copy` of the source, and `step_dict` walks it with `PyDict_Next`, replacing the values that convert to another object. Before each item it records the position in `at`. If the key is not an exact str, it calls `to_pairs`. That function walks the whole output dict again and sorts every entry into a "done" or a "rest" list of tuples, depending on whether its position is before `at`. It then clears the dict and reinserts the done entries. Finally it turns the frame into a Pairs frame over the rest, with `exact_source` set to false.

The trouble is that a single frame changes kind partway through. Its correctness rests on position arithmetic over a dict that is also being written to during iteration. It also rests on the claim that reinserting exact-str keys runs no outside code. Every field of the frame (`kind`, `items`, `next`, `exact_source`) has to be patched in place, and a mistake in any of them silently corrupts the output. The work is also large: a dict with one odd key, sitting near the end, ends up paying for a tuple per entry and a full clear and rebuild.

The code itself suggests a simpler route, because the general mapping path already rebuilds from a snapshot of (key, value) pairs. So I decide up front. Where the frame is set up, an exact dict becomes a Dict frame only if a scan with `PyDict_Next` finds every key to be an exact str. Any other exact dict drops into the same branch that other mappings use. The scan only checks types, so it runs no outside code and cannot fail. It costs one pass of pointer checks, which is far cheaper than the tuple building it replaces. With the check moved there, `step_dict` no longer needs `at` or the key-type test. `to_pairs` can go entirely.

Edge cases. An empty exact dict passes the scan and stays a Dict frame. A key that is a str subclass is not an exact str, so that dict goes the pairs way. That matches the old behaviour, where such a key triggered the switch. A dict whose non-str key comes first used to switch immediately; now it never starts as a Dict frame. In `step_dict`, `check_text` on the key still runs, which keeps the UTF-8 check for str keys.

I still need to look at how the mapping branch snapshots an exact dict and what it sets `exact_source` to. The old switch ended with `exact_source` false, and mixed-key dicts should probably land the same way. I also need to check that nothing else depends on the Dict frame ever becoming Pairs. The comment above `FrameKind` describes the mid-way switch, so it has to be rewritten to say that only exact dicts whose keys are all exact str are converted in place.

Tests should cover exact dicts with a non-str key in the first, a middle and the last position. In each case the output should keep the source's order and convert values both before and after that key. A str-subclass key should take the pairs path. A str key that does not encode to UTF-8 should still raise the same error whichever path the dict takes. An all-str dict and an empty dict should still produce the same results as before.